Models and textures saved on Windows often refer to files with different letter case than the files on disk. On case-sensitive systems these loads fail, so MQO models and their textures go missing. Lookups should tolerate case differences. Opening a model must never block on a pipe or device.

Today ReadModelFileResult turns the stored u16 path into a native path with platform::NativePath and passes it straight to fopen. A name whose case differs from the file on disk fails on a case-sensitive filesystem. The texture loader and CopyImageFile in the other file have the same weakness. I want one shared case-insensitive lookup in a new import/FileLookup header and will use it in all three places. Fixing each call site separately would let the copies drift apart. The texture loader already skips anything that is not a regular file, using std::filesystem::is_regular_file with an error_code. I will move that check into a shared IsRegularFile helper and add it to the model loader too, returning kLoadCannotOpen for anything else, so a path naming a FIFO or device cannot stall the read.

Edge cases: an exact match should probably win over a case-folded one. When no file matches, the lookup should return the path unchanged so that fopen fails normally. If two files differ only in case, the result should be deterministic. The lookup likely needs to fold each path component, not only the file name, and that still needs checking. Tests should cover mismatched case in the file name and in a folder component, a missing file that still yields kLoadCannotOpen, and a FIFO path that returns kLoadCannotOpen without blocking.